The test fixture's helpers for creating an unsaved contact or song write straight into the document's public members. The document is becoming encapsulated, so that every change goes through its operations and is recorded in its kind's undo history. The helpers have to set up the same state through that public interface instead.

Right now AddUnsavedContact calls SetMemoField on doc().m_memo[0]. AddUnsavedSong assigns doc().m_song[0].title[0] and number[0] by hand and sets m_nSongCount[0] to 1 itself. The document now hides those members behind read-only accessors like MemoList(), Songs() and SongCount(). Changes go through operations such as SetMemoList and AddSong, and each one is a step in that kind's history, so the old helpers no longer compile. They also skip whatever bookkeeping the operations do, and that bookkeeping is probably what makes HasUnsavedChanges report the data as unsaved.

For the contact helper I copy MemoList(), set the name on row 0, and hand the copy back through SetMemoList with the label "Input contact", the same label the Qt close-sequence test uses. For the song helper I call AddSong(0, SongFields{"unsaved", "", "1"}) rather than poking the table, so the count changes together with the row. That keeps the title and number values the old helper wrote. Tests that use these helpers should still see the save prompt on close, and that is the check that matters.